"Make Waves" needs a way to get each song without peaks onto a deck, so that the deck computes and writes its peak file. Today the main window can only load a song onto a deck when it is dropped there. Make Waves should put each song on whichever deck is free (for example the left one when nothing plays), one song after another. It should wait for that deck's peaks, and skip songs the library lacks or decks that compute no peaks. That way waveforms are ready before a song is played.

Right now TfrmMain::LoadDroppedSong does the real work of putting a song on a deck. It returns false when the GUID is not an MP3 GUID or the deck is playing. Otherwise it reads the record from the library, releases the deck's wait-list entry and calls deck.LoadSong. Only the OnDragDrop handler calls it. Make Waves needs the same path, so I'll rename it LoadSongOnDeck and reword its header comment. That covers a song picked by hand for either purpose, and both callers share one code path.

The new LoadForWaves takes a TWaveSong. The song is known by its peak file, whose base name is the song's GUID, so QFileInfo::completeBaseName gives me the identity. I ask FFreeDeck, if it is set, which deck is free. Then I find the matching PlayerDeck among the left and right player frames and load the song there. If the load fails, for example because the library does not have that GUID, I return null. If it succeeds, I hand back the engine's peak file only when the deck would compute peaks at all, meaning ShowWaveForm or UseSimpleAutoGain is set. Otherwise there is nothing to wait for, so I return null as well. I use the existing free-deck callback rather than InterimFreeDeck, so the choice follows whatever the mixer treats as free. If neither deck matches, the result is null.

A test should run TMakeWaves over two songs and expect Made() to be 2 and both peak files to exist. The left deck should end on song 2 with its peaks ready, and the right deck should stay empty. With the waveform turned off, LoadForWaves should return null. An unknown GUID should also return null. The header needs the declarations for PeakLoader and TWaveSong.